Parts of the GBK/UTF-8 conversion code and its tests don't follow the project's formatting style. Wrapping and comment alignment differ from what the formatter produces. Reformat them to match, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The code works as it should. IsGbkTrailByte accepts 0x40–0x7E and 0x80–0xFE. In Utf8ToGbk, a converted sequence is kept only if the converter succeeds and GbkCharLength reports 2 and the output is exactly two bytes. Otherwise it becomes '?'. The problem is purely layout. The one-line predicate is split over three lines, and the convert condition breaks earlier than our column limit requires. So I join IsGbkTrailByte onto one line and rewrap the condition at the wider limit, keeping the same operands in the same order.

The test file needs the same pass. Adjacent string literals such as "\x81" "1" get split where the formatter puts them, and trailing comments get realigned. Every literal and expected value must stay byte-for-byte the same. The existing tests, unchanged in meaning, should still pass and be enough to show that nothing moved.